A creature or blast flung out by absurd tuning can end up with an explosion sprite whose position or size is huge (around 1e37) or not a number. Drawing such a quad should quietly draw nothing, whether it is turned or not. It must not go wrong while converting coordinates to integers, and sprites drawn afterwards must still come out normally.

DrawSprite takes a float position, angle and size, and at some point turns the corners into integer pixel coordinates for the fill. With x around -4e37, a size of 8e37 or a NaN anywhere, that conversion is out of range and therefore undefined. A turned quad is probably worse, because rotating the corners can push finite values further out. The fix is to reject the quad before any float-to-int conversion happens, on both the turned and unturned paths. The check should be whether the bounds are finite and actually overlap the canvas. That is better than clamping afterwards, because clamping happens after the damage is already done. NaN needs care: every comparison with NaN except != is false, so the test has to be written so that NaN fails it rather than slipping through. A NaN angle produces NaN corners even when x and size are fine, and that case has to be caught too.

The test runs five cases through DrawSprite: far off with a normal size, far off with a huge size unturned and turned 45 degrees, a NaN position, and a NaN angle. Afterwards it draws one real 32 by 32 sprite at 200,200 turned 90 degrees. It then checks that exactly 32*32 pixels are lit and that the pixel at 204,204 is kGreen. This pins down both parts: the bad quads leave nothing on the canvas, and they disturb no state that later draws depend on. The test needs <limits> for quiet_NaN.